Both recorders, AudioRecordingService and HALInputRecorder, each format elapsed milliseconds and write the "📊 File size" log line in their own copy of the same code. The two copies can drift apart. I want one shared helper for each of these, so both recorders log durations and file sizes identically.

Right now AudioRecordingService inlines NumberText::fixed(nsecsElapsed / 1e6, 0) when it starts and when it stops. HALInputRecorder does the same work through its own anonymous-namespace milliseconds(QElapsedTimer). Both stop paths then build a QFileInfo and, if the file exists, write "📊 File size: %1 KB" with one decimal. The recorders already share the RecordingFiles namespace for newRecordingPath and removeQuietly, so that namespace is the natural place for two more helpers. I'm adding millisecondsText(qint64 nanoseconds) and logFileSize(path). The first takes nanoseconds rather than a QElapsedTimer, which keeps it a plain formatter that doesn't depend on a timer.

logFileSize must still skip a missing file and write nothing in that case. It also has to keep the exact message text and the single decimal place. The implementation needs the NumberText and SystemLog headers, the header file needs the declarations, and HALInputRecorder's private helper goes away. A test should check that a value such as 1,500,000 ns formats to the same text NumberText::fixed produces with zero decimals. It should also check that logging an absent path writes nothing.